The bitmap document and the document viewer each wire the page core's flow and scene callbacks by hand, and each keeps thin pass-through handlers for object creation and placement. The two copies drift apart. The page core should own the shared wiring, so that each owner only supplies what actually differs.

Today TBMPDOC's constructor sets about a dozen callbacks on page_.Content() and page_.Scene(): images, resources, script streams, edit focus, links, object creation and placement. Its CreatePageObject only forwards to page_.PlaceObject, and ObjectPlaced only forwards to page_.ObjectPlaced. TDOCViewer duplicates most of this. One of its real differences is that a placed form field moves through forms_.MoveField. I'll give the page core a single wiring call that takes only the owner-specific hooks: page block, scene message, and optionally object creation and a placement callback carrying a PageCore::Placement.

With that in place, TBMPDOC passes only its page block and scene message. Its CreatePageObject, ObjectPlaced, FlowMessage, ScriptBlock and DeclareVariables declarations go. The two forwarding definitions go from this file, and the header comment drops the mention of object calls. On the viewer side, CreateSceneControl and ObjectMoved go as well.

The default behaviour the page core now applies needs care. A document must still place boards, self-drawn controls and GIF pictures, and still make no window controls in its scene. Its flow links probably still need to reach ObjectMessage. Tests should pin down that a document still places those objects, keeps one edit focus, and routes board and object messages as before.